Objects and clusters are moving to count from 0 inside the run, but the result files must keep numbering them from 1. Today the agglomeration loop formats the schedule file's merge and leaf-order lines itself, so those lines would start showing 0-based numbers.

Right now `agglomerate` builds each schedule line inline. It writes the step, the first member of clusters j and k, and `pair.best`, and at the end it writes `leaf_order.members` one per line. Those member values go out exactly as the tables hold them. Once the tables count from 0, the schedule would drift from the other result files. The writer header is becoming the single place where numbers turn into the 1-based ones the files hold. I'd rather route the schedule through it too than sprinkle "+ 1" in the loop, where the next caller could forget it.

So I'll add `write_merge_line` and `write_leaf_order` beside the other writers and call them from here. The merge arguments are the receiving and absorbed clusters' lowest objects. Whether `step` should be shifted inside the writer needs a look at how the loop counts it. A test should pin a small run's schedule: the objects on every line start at 1, and an empty leaf order (when `top` is 0) writes no lines.